The User Information dialog holds only the nine summary-sheet fields, with city, state and zip run together on one line. The submission file that contest sponsors' robots read wants the state or province, postal code, e-mail, grid locator and each category (operator, assisted, band, mode, power, station, transmitter, overlay) on its own. None of these can be entered, so the file's headers come out incomplete or guessed. The operator should be able to fill in and keep each of them.

Today the header fixes kUserInfoLabels at nine labels, one of them "City/State/Zip:", and UserInfoView keeps nine texts that map one to one onto the settings. I am widening the label table to thirteen by appending state/province, postal code, e-mail and grid locator after the existing nine. That keeps rows 0 to 8 and their Textinfo/Labelinfo names as they are. I also add kSummaryInfoRows so the dialog can place the first nine in the summary column and the rest in a new submission-file column. The city label becomes plain "City:", because cityLine() now rebuilds the combined line for the summary sheet and for the old submission file.

The categories are not free text, so I store them as one string per entry of categoryChoices() and let setCategory accept only values that isCategoryValue allows. Out-of-range indices and foreign values are ignored. onOK then writes the categories back through the member pointers. Tests should check that an invalid value or index leaves the view unchanged, that defaults come through chosenCategory, and that the new texts are cut to 50 characters and saved.